Rotating and padding an image (rotate, pad2d, pad3d) first makes a full copy of the caller's elements and only then runs the operation. The library already writes the turned or padded result into a fresh buffer, so that first copy is wasted. For large volumes it doubles the time spent copying and raises peak memory. I want these operations to work directly from the caller's data without the upfront copy. Results must still be independent of the input. Running out of memory must still be reported as an error.

Right now each of the three calls does `source.copy()`, which gives an image that owns its elements, and then calls `rotate` or `padToPowerOfTwo2D/3D` on that copy. The library hands the result a new buffer and releases the old one. So the copy is only a temporary input that gets thrown away. Instead, I can run the operation on the `Source` header itself, which points at the caller's elements. The library never frees a buffer the image does not own, so the caller's data is left alone. When the element pointer changes, the header has a new buffer. I mark it as the owner by clearing `m_external_data` and move it out of the `Source` with a new `take()`.

The tricky part is deciding what "the pointer did not move" means. A turn always moves the elements, so an unchanged pointer in rotate can only mean the new buffer could not be allocated. I throw `std::bad_alloc` in that case. Padding is different, because it legitimately leaves the buffer alone when the extents are already powers of two. So when nothing moved, I check the first two extents, or three with depth, in `m_dim`. If one of them is not a power of two, the padding should have happened, and I return an empty `ImagePtr` as the failure result. How `run` reports that still needs a look. If all of them are powers of two, I fall back to `source.copy()`, because the header still aliases the caller's elements and the result must not. The two pad functions now differ only in depth, so I fold them into one helper that takes a flag and keeps the "pad2d"/"pad3d" names.

Tests should check three things. The outputs of rotate, pad2d and pad3d share no memory with the input array, and the input values are unchanged afterwards. An input that is already a power of two comes back as an independent, equal copy. pad3d pads depth while pad2d leaves it alone.